The classify tool's window has many options whose captions are short, and a user has no way to learn what they do without trying them. Examples are the filter box, recursing into subfolders, the file-list mode, the batch size, the three ways of naming batches, keeping originals, preview and undo. Each option whose caption does not say enough should explain itself when the pointer rests on it. The explanation should go away when the pointer leaves. Options whose caption already says it all, such as choosing a specific target folder, should show nothing.

Today ClassifyTool builds its controls and connects them, but nothing explains an option beyond its caption. The code elsewhere uses a tooltip widget of its own, which the shell exposes and which can report the text it is currently showing. The tool has no such helper and no step that attaches explanations. I'll add a private addToolTips step next to buildControls and buildTokenMenu, plus a ToolTip* tips_ member that is forward-declared in the header. The tool then owns one tooltip child that tests can find with findChild. I prefer this to plain QWidget::setToolTip, because the native tooltip pops up on a timer and cannot be queried reliably in a test. The shared helper keeps the look consistent with other windows too.

The texts need to cover the filter (several types separated by |), subfolder recursion, file-list mode with drag and drop, and the token-help button. They also cover the label about moving to a new batch and the per-batch count, where 0 means each file is its own batch. Then come the numeric, letter and custom naming modes: digits 1、2、3, letters running past Z to AA, and a custom list that loops from the start. After those come the button that enters the batch-name list (one name per line), keep-originals (unchecked means moving files), the run button's right-click alternative, preview touching no files, and undo's handling of folders left empty. 单选框指定目录 deliberately gets no text.

There are two edge cases. The batch-name list button is disabled until 使用指定 is chosen, and Qt still sends a ToolTip event to a disabled widget in the normal way. The helper probably watches events on the widget itself, so I have to check that a help event sent directly still shows the text. The tip must also clear on Leave, or a stale explanation would linger when the pointer moves on.

The test fetches the ToolTip child of the tool. For each control, looked up by its tag, it sends a QHelpEvent of type ToolTip at the widget's centre and checks that shownText() contains a distinctive fragment. It then sends Leave and expects the empty string. Finally it sends a help event to 单选框指定目录 and expects no text, which pins down that undocumented controls stay silent. The test adds the QHelpEvent and shell/tool_tip.h includes.